Today `varnel-cli send` demands `--lang` every time, even when the .bge document already records which edition its texts are held in. The same holds for encode and preview. Users should be able to leave `--lang` out. The command should then read the texts in the edition the document records. A `--lang` that is given should still take precedence. If the document records no edition, the command should stop with a clear message asking for `--lang` instead of guessing.

Right now runSend treats a missing `--lang` as a usage error: the check `!lang` prints kUsage and returns NotDone. It then parses the value and rejects anything unknown. The document's recorded edition, which BadgeProject now carries as an optional `edition`, is never consulted. To fix this I drop `!lang` from the usage check, which makes `--lang` optional, and show it in brackets in kUsage. I still reject an unknown value that was given, but an absent flag becomes nullopt. The edition can only be settled after the document is read, so the choice goes after `*read` and before BadgeEncoder is built. It goes through the shared editionToRead helper: the given language if there is one, else project.edition, else a message naming the verb and path, returning NotDone.

I use the shared helper rather than falling back to English the way show does. send writes to a badge, and silently sending texts in the wrong code page is worse than asking. For show a wrong guess is harmless. encode and preview take the same path, so all three stay consistent.

Tests should cover four cases. An explicit `--lang` overrides the recorded edition. A recorded edition is used when the flag is absent. A document without a record and without `--lang` returns NotDone with the message. An unknown `--lang` is still rejected before the document is read.